In the text season table, a week column that contains a movement arrow is padded wider than the other columns. Alignment should follow visible characters, not how the markers are encoded, so the table lines up as readers expect.

In the hand-worked season test, the "Mar 2" column is exactly wide enough for its widest entry plus a two-space gap. The "Mar 9" column gets one extra space, though its widest entries ("Mar 9", "3 NEW") are five visible characters. That column holds "2 ▼1" and "1 ▲1". Each arrow is three bytes in UTF-8, so "2 ▼1" is six bytes. Six bytes plus the gap gives exactly the padding the table has now. So the width calculation is probably using the string's byte length, which overcounts non-ASCII markers. The en dash in "2 –" is also multibyte, but it sits in the last column, which is not padded, so it shows no effect here.

The fix is to measure cell width in code points, or better in display width, when computing column widths and padding. Fixing the byte count at the padding site alone is not enough, because the column maximum has to use the same measure. I still need to check whether the second table (the weeks-ranked stats) shares this helper. Its cells look like plain ASCII, so it should not change. The expected string in this test becomes one space narrower in "Mar 9". That pins down that arrow markers count as one column each while NEW and RV cells still align.